The command-line tool can't work with folders whose names aren't valid UTF-8. It reads its arguments through Qt's decoding, so those bytes get mangled. It then reports that the folder "does not exist" even when the folder is there, and the path it prints is garbled. I want such a folder to be accepted when passed as an argument, found correctly, and reported in a readable form. This should match how file names are handled elsewhere.

Right now main takes its arguments from QCoreApplication::arguments(), which has already decoded the raw argv bytes. A folder name with bytes that aren't UTF-8 therefore reaches parseCliArguments altered. The existence check has the same problem. It uses QFileInfo(folder).isDir(), which encodes the string again on the way out. The round trip doesn't give back the original bytes, so the check can fail for a folder that exists. The warning then prints folder.toUtf8(), which is unreadable for such names. The rest of the code is moving to fromNativeName, toNativeName and displayName from startup/native_name.h. These keep undecodable bytes intact through a QString, probably as lone surrogates, since the escaping code treats a single surrogate as an undecodable byte. The CLI entry point is the last place still losing them.

So I build the argument list myself, running each argv[i] through fromNativeName, including argv[0], as arguments() did. For the folder check I call ::stat with toNativeName(folder) and test S_ISDIR, which means adding sys/stat.h. That matches how the other file checks now work, instead of trusting QFileInfo to round-trip the name. The warning uses displayName. A test should pass a folder whose name contains a byte like 0xFF. It should confirm that no "does not exist" warning is printed and that the pages are generated. It should also confirm that a folder that really is missing still gets the warning, with a readable name.